When an object file's header is broken, for example a file cut short by a truncated download or copy, the message says only that a "$...$ definition" is broken or outside the first 256 bytes. It does not say which file. The caller just sees a missing object. The message should name the file, and callers should be able to tell a malformed header apart from a missing file or a missing key.

Right now ReadHeaderValue reads up to 256 bytes and only scans the first 255. It looks for $key:value$ entries. If a '$' has no closing '$', or an entry has no colon, it prints a fixed message and returns nullptr. That is the same nullptr returned when the file won't open, is empty, or just lacks the key. So LoadObject and the other callers can't tell why nothing came back, and the user can't tell which file is at fault.

I'll keep ReadHeaderValue's signature and its buf-or-null contract, so existing callers stay unchanged. The work moves into a private ReadHeaderEntry that returns an enum: Found, NoFile, Absent, Malformed. An empty read counts as Absent. Both malformed messages get the file name through a %s argument and a trailing newline. The header comment should mention that message. LoadObject will probably switch to the enum so it can react differently to a broken header; that still needs a look.

A test should cover a truncated header (an unclosed '$') and an entry with no colon. For each, it should check that the logged message names the file and that the result is Malformed, not Absent.